Entering a whole league's entries one at a time in the Entries editor is slow when the owners have already sent their picks as a spreadsheet or a form's CSV. An Import Entries window should accept such a sheet, pasted or opened from a file. It should show a preview of every row with its total, ask about any name it cannot find, and store the entries exactly as the editor would. A file that is not text should be refused with an explanation, and a read-only league should only preview. These guarantees need GUI tests that hold them in place.

The GUI tests already drive each window through a table of rows: which window, which control, what gets typed, which button is pressed, and how the data file should end up. Typing goes through `type(w, box, typed)`, and picking through `pick(w, "Driver", 1)` when the box is "1". The new import window takes its input in a multi-line `QPlainTextEdit` named "Sheet". `type` probably expects a line edit, so the open callback needs its own branch that calls `setPlainText` for "Sheet". With that branch the window can join the table. One row should store a six-name line and change entry.tro. A second row should press GoBack on a partial paste, leave the window open and leave entry.tro untouched, which probably means closing it asks first.

The main behaviour needs a dedicated test, and the strongest claim to pin down is "stored as the editor stores it". To check that, I build a twin league from the same season. In the twin I enter Zed and Yan by hand in the Entries editor, and in the main league I import a sheet with the same picks. Afterwards `calculatedFiles` of the two must match. Dora's price is set to 25.5 in both leagues first, so the existing totals agree before anything is added. This comparison catches any difference in how the import writes or recalculates, without my restating the file format in the test.

The sheet is chosen to hit several edge cases at once. It uses semicolons as separators and has a header in the editor's words. An extra "Note" column holds a quoted "paid;late" and should appear in the preview, not be split. "VORTEX" has to match by case and "Ann Lée" by accent. "Ida J" is unknown, so it must become a question. Before the answer, the preview should show the row as waiting, the answer picker's accessible name should give the place (line 3, Test Driver, column F), and Store should be disabled. After "Ida Jo" is picked, the row should show its total of 45.5 and 65 points. Yan also picks Bo Kim twice. That must not block the row, because only a budgeted league marks such picks.

Opening a file through Open_File with a zip-like binary must post exactly one message that names the file, explains the zero byte and suggests CSV, and the pasted text must stay as it was. Store then closes the window. The results must then be visible elsewhere: HiScores should put Yan first with 65, and Comp_Export should write the imported row with the matched names, "Ida Jo" rather than "Ida J".

Read-only mode needs a check of its own. After the league is reopened with `League::Mode::Read`, a pasted row must still preview ("Xi" in the owner column). The Report label must end with the read-only sentence, and Store must not be enabled, which I check by appending "|Store" to the report only when it is enabled.

Last, "Import_Entries" joins the list in `accessKeysAndMessages`, so its access keys and message texts are held to the same rules as every other window. The sheet reading, matching and benchmarks have their own tests elsewhere. This file only covers the window as a user sees it.